Several CSS-related test files have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. Examples are the page loader in the style-block tests, the list of page names, and a few long expectation calls. Running the formatter over these files should change nothing, so that formatting checks pass and reviews show only real edits. Behaviour must stay exactly the same.

The style-block tests behave correctly, but their layout does not match what clang-format produces. The return in Page, which replaces "\r\n" with "\n" in an installed libvorbis-dev file, runs past the column limit. The pages array is wrapped by hand with an uneven number of names per line. The final EXPECT_EQ in AnErrorInABlockPointsIntoThePage pushes its concatenated expected message far right under an awkward continuation indent. The verdict test and the real-sheets test each have one EXPECT_EQ that is also too long. The simplest fix is to accept exactly what the formatter emits. For the array that means the aligned three-column grid. For the long EXPECT_EQ it means breaking after the open parenthesis and putting each argument on its own indented line. I could shorten these lines by hand-wrapping them differently or by pulling the message into a local variable. Either way, the formatter would keep rewriting them, or the tests would change in ways that are more than layout.

Nothing semantic may move. The page names must stay the same nine in the same order, because the loop uses each name in SCOPED_TRACE. The message strings, including the "\r" before "at offset" and the offsets from page.find and rfind, must stay byte-for-byte identical. No new test is needed. The proof is that the suites still pass unchanged and that a second formatter run produces no further edits. Other test files may have similar long lines and are probably worth a check.